On the login form, the name and password boxes open with placeholder text ("login" and "xxxxx"). Today, when a user clicks or tabs into a box and starts typing, the new characters get mixed in with the preset instead of replacing it, so the preset has to be deleted by hand first. The wanted behaviour is this: as long as a box still holds its preset, entering it by mouse or keyboard lets typing replace the preset. Once the user has entered their own text, that text must be left alone. The labels should also act as proper labels for their boxes.

Today makeBox creates a QLineEdit, sets its preset text, a max length of 10 and a fixed width, and registers it with FormControls. Nothing happens when the box gains focus. Tabbing in may select the text under some styles, but a mouse click only places the cursor. Whatever the user types then ends up beside "login" or "xxxxx". I want the selection behaviour to live in makeBox so that every box built there gets it. I'll do it with a small QObject parented to the edit, which installs itself as an event filter and watches for FocusIn. Parenting it to the edit means its lifetime needs no extra care.

The difficulty is that the mouse press which delivers the focus goes on to set the cursor position, and that clears any selection made inside the FocusIn handler. So I queue a selectAll through QMetaObject::invokeMethod with Qt::QueuedConnection. Inside the queued lambda I check again that the edit still has focus and still holds the preset, because by then focus may have moved on or the text may have changed. The filter always returns false, so normal focus handling carries on. Comparing against the preset is deliberate: once the user has typed something of their own, re-entering the box must not select it. The password box shows asterisks, but its text() is still "xxxxx", so the same comparison works there.

Separately, the grid currently adds the labels inline, and they aren't tied to their boxes. I'll keep pointers to the two labels and call setBuddy on each, so that screen readers and shortcuts associate a label with its box.

The test should pin down both ways in. For the name box, click it, wait briefly so the queued call runs, type "anna" and expect exactly "anna". Then press Tab into the password box, type "geheim" and expect exactly "geheim".